The table editor source, like several other editor sources, has drifted from the project's formatting style. Its project includes are in no consistent order, with core and ui headers mixed together. A number of statements run past the line length the rest of the code keeps to, such as long ternaries, constructor signatures, tooltip strings and message calls. This makes diffs noisy and the code harder to scan. I want the file brought in line with the shared style, with no change at all to behaviour or to any user-visible text.

Right now the project-include block in this file is in arbitrary order. It starts with changed_marker.h, ui_services.h and choice_cell_delegate.h, then shop_record.h, then unsaved_changes_guard.h, then the form, save-note and save-shortcut helpers, and it ends with number_parsing.h. Core and ui headers are interleaved, and nothing groups or sorts them. Many statements are also single long lines. Examples are the return in choiceText, the CTableEditor constructor signature, the helpLabel_ text set when no definitions exist, the offsetLabel_ text, the addWidget call for repeated elements, the per-bit QCheckBox construction, the describe lambda's quoted pointed text, the cell and tooltip setup in fillGrid, and the refusal handling in gridEdited. These lines were probably written by hand without running the formatter, so they keep whatever shape the author typed.

Nothing here is a bug. The problem is consistency. Whenever someone later runs the formatter on this file, they get a pile of unrelated whitespace churn mixed into their real change. Sibling editors such as the weapon, formation and monster dialogs have the same drift, so this belongs in a sweep across the editors rather than a one-off.

I'll apply the configured formatter to the file rather than rewrapping by hand. That keeps the result reproducible, and it matches exactly what the tool would produce next time, so there's no further churn. For the includes, I'll let the sort put the core headers first and then the ui headers, each group alphabetical, with shop_record.h before number_parsing.h and the ui/common headers ahead of choice_cell_delegate.h. The Qt system includes above stay as they are. I won't regroup the includes by meaning or add blank-line separators, because plain sorting is what the tool enforces and what the other editors end up with.

The main risk in reordering is a header that silently relies on something included before it. Moving number_parsing.h up or choice_cell_delegate.h down could expose a missing include as a compile error. So after sorting I need a full build, and any header that fails should gain its own include instead of the file being reordered back. Long string literals only get split at the existing boundaries between adjacent literals, or moved onto a new line whole. Their concatenated text stays identical: the "No table definitions are in use" help, the gil chest tooltip, and the "%1, %2: %3. The cell keeps its value." message. The .arg chains keep their order, so the placeholder numbering is untouched. Indentation inside the wrapped lambdas and ternaries is layout only.

Nothing else in this file needs to change. The same pass should run over the other editor sources so the whole directory is uniform. If the project has a format-check step, probably in the build or CI, it is worth confirming that it reports this file as clean afterwards.

For tests, the point is that behaviour is unchanged. The existing editor tests should pass as they are. Anything that checks the user-facing strings, such as the refusal message text in gridEdited, the gil chest cell text "%1 gil (buy price entry %2)", the "Bit %1" fallback checkbox labels and the "Record at 0x" offset label, pins down that the rewrapping altered no text. A clean run of the formatter in check mode on the file is the direct guard against the drift coming back.